The post-save dialog and the upload summary dialog both offer "Open Saved Survey", "Start New Survey" and "Quit Program", but they identify those choices by bare numbers (3, 1, 2) in two separate places. A mismatch between those places could send the user to the wrong action. Each choice should have one shared, named response that both dialogs use.

Today do_save adds the three extra buttons with response ids 3, 1 and 2, then compares the result of run_dialog against the same literals to decide whether to call select_and_open_saved_survey, on_action_FileNew or the quit path. upload_summary adds the same three buttons with the same literals. Its handling of the response probably mirrors do_save, but I need to look at it to be sure. Nothing ties those numbers together. A reader has to know that 3 means "open saved". If one dialog's numbering is changed, the other silently breaks. The ids also have to stay clear of Gtk's own responses, such as Gtk::RESPONSE_OK, which stays as the default button.

I'll introduce named constants (OPEN_SAVED_SURVEY, START_NEW_SURVEY, QUIT_PROGRAM) visible to both functions, and use them in both add_button and the comparisons. I keep the existing numeric values so the behaviour does not change. The quit branch still requires check_file_save_okay before close_for_good. I'm not turning this into a helper that builds the buttons, because the two dialogs are built differently (one is a MessageDialog with BUTTONS_OK). A test should check that each button routes to its intended action in both dialogs, and that OK does nothing further.